Creating a raw log database fails when its file name is long but still legal, up to the 255 bytes a folder entry may hold. The file the user names should be created, open cleanly, and leave nothing else behind in the folder.

The log database is built by LogDatabase::createLogSchema, probably through the shared SQLite file creation. That code makes a hidden file beside the target, named ".<name>.<8 hex digits>.new", and SQLite then adds "-journal", "-wal" or "-shm" to that name. With a target near 255 bytes, these names run past the folder-entry limit, so creation fails even though the target name itself is valid. The remedy belongs in the shared helper: newFileBeside should shorten the hidden name, with room left for the longest SQLite ending, rather than copying the target name whole. Cleanup must still remove the new file itself, not only its SQLite leftovers. I don't reject or trim the user's name, because it is valid. Only our internal temporary name has to fit.

Here I pin that behaviour at the log-database level, since I should confirm that this path really goes through the helper. createLongNames builds ".db" names of 242, 250 and 255 bytes. It checks that createLogSchema succeeds, that a LogDatabase on the path is open, and that filesIn(m_dir.path()) lists exactly that one name, with no stray new file or journal left.